Saving an album whose file name is not valid UTF-8 does not work properly. Such an album already opens from its own name bytes, and a missing one is created under exactly those bytes. Saving it, however, goes through a Qt path string, so the result can land under a different name, or the save can fail outright. After a save, the album should be written back under the same bytes it was read from, and no stray file should be left in the folder. A read-only album must still be refused.

Today writeAlbumFile checks the target with QFileInfo. It raises kErrPathNotFound for a directory or a missing parent folder, and kErrPermissionDenied for an existing file that is not writable by its owner. It then writes through QSaveFile on the QString path. Reading goes through plat::nativePath and keeps the name's raw bytes. QSaveFile and QFileInfo, however, re-encode the QString with the locale codec. For a name containing a byte like \xFF, that encoding does not round-trip. The temp file and the final rename then target a different name, so the original album is left untouched and a second file appears beside it.

I want the save to work on native bytes from start to finish. The runtime's rt::ReplacingFile is meant to do that: it refuses a read-only target and prepares a temporary file beside the album under the album's own bytes. I open its tempPath through plat::nativePath with ::open, using O_WRONLY | O_TRUNC | O_CLOEXEC and no O_CREAT, because I expect the helper to have created the temp file already. That expectation needs a check. An open failure goes through rt::raiseWriting with errno, so the error mapping matches other writers. I hand the descriptor to a QFile with AutoCloseHandle, but if that handoff fails I close the descriptor myself. I only commit after a full write plus a flush, and I close the file before committing. A partial write or flush error raises kErrDeviceIO with the QFile error string, and the album is not replaced. What ReplacingFile does with its temp file when it is not committed still needs a look.

The old explicit checks for a directory path and a missing folder go away. I need to confirm that ReplacingFile, or raiseWriting, still reports those cases sensibly. The test extends the non-UTF-8 album case. It writes to the raw name, reads back exactly "/b.tif, 1, y\r\n" through fopen on the raw bytes, and asserts that the folder holds a single entry.